A shot card's purpose, like the overview's idea, is cut to a fixed character count before it is wrapped. That is a stopgap against huge texts. The card should hand over the whole purpose and still show two wrapped lines with an ellipsis, and a megabyte-long purpose should stay cheap to paint.

Today ShotCard::paintEvent cuts m_content.purpose to purposeShownChars (1024) and appends an ellipsis before it calls WrappingLabel::layoutLines with a two-line limit and BreakRule::Anywhere. The cut exists only to keep the layout from wrapping an enormous text. It duplicates what the line limit already means, and it is an arbitrary number tied to the card's width. The overview's ideaText does the same with 4096 bytes. Now that the wrapping code stops once it has one line past the limit, and in the Anywhere case first lays out a prefix sized from the line count and width, these callers can pass the full text. So I drop the constant and the truncation here, and pass m_content.purpose directly.

The risk is a purpose whose lines hold more characters than the prefix covers. The layout falls back to the whole text when the last span reaches near the prefix's end, so the lines stay correct. Short purposes take the same path as before. A test should give a very long purpose and check that two lines come back with the cut marked. The overview test now expects the label to hold the idea unchanged.